The test for whether a report line is numeric, meaning it holds an "E" followed straight away by "-" or "+", walks the text one byte at a time. It runs on every line read, both on slot copies and on text still in the report stream, so it costs real time on large reports. I want it faster on x86 builds. The answer must stay exactly the same for every line length, and builds without SSE2 must keep working.

Today `isNumericText` steps a pointer through the text while at least two bytes remain, looking for an E whose next byte is a minus or plus. It is correct but goes one byte at a time. With SSE2 I can take 16 bytes at a time: one unaligned load at the block and one at the block plus one byte. I compare the first against 'E' and the second against '-' and '+', AND the two results, and use a movemask to get the hits. The byte after a block's last position comes from the shifted load, so a pair that straddles a block boundary is still found. Searching for 'E' with memchr and then checking the next byte is the obvious alternative, but it slows down on lines full of E's and still needs a second check per hit. The old loop stays as the fallback when SSE2 is missing.

The catch is the ends. The shifted load can read up to 15 bytes past the text. So I add a static_assert that a `LineSlot` is at least `kLineSlotSize + 16` bytes, and I note in the header that up to 16 bytes past the text may be loaded. Stream text probably has padding too, but that still needs a look. Bits whose next byte lies past `length` must be masked off. Lengths 0 and 1 must give false. The test should use random E/+/-/x/space strings of every slot length, fill the padding with '+' so that a missing mask shows up, and check both entry points.